Sending to a device and removing custom POIs from it disagree about a device whose POI file cannot be checked. When that check fails while a send is planned, the send confirmation probably does not mention that existing POIs get backed up, and the device's free space goes unmeasured as well. The removal check already treats "not known" as "maybe there". Both should answer the same way, and a failed POI check should not cost the free-space figure. The device actions now being moved out of the sidebar and window also need to find the device as currently connected on a volume.

In `planSend`, one try block does two things. It sets `measured.replacesExisting` from `fileSystem->fileExists(device.poiFileURL())` and then reads `availableCapacity`. If `fileExists` throws, the capacity read is skipped and `replacesExisting` keeps its initial value, probably false. The confirmation then says nothing is replaced, and it has no free space to report. `checkCustomPOIs` calls `fileExists` bare in its background task and relies on the outcome handler's `value_or(true)` to turn a failure into "maybe". The two paths drift apart, and the reasoning behind the removal path lives only in a comment on its handler.

I want one helper in the anonymous namespace, `holdsCustomPOIs(fileSystem, device)`. It wraps `fileExists` on the POI file and returns true on any exception. Its comment carries the rule: not known means maybe, so a confirmation says that what is there gets backed up. It also says the check may hang on a slow medium and must stay off the main thread. `planSend` calls it before, and outside, the try that reads free space, so a failed existence check no longer takes the capacity with it. `checkCustomPOIs` captures the device and calls the helper. I keep `value_or(true)` in its handler because the background run can still fail in other ways. The comment that sat on that handler moves onto the helper. I could have put a separate try around the existing `fileExists` line in `planSend`, but then the fallback to true would exist in two places.

The other need comes from `DeviceActions`. Eject and the context-menu actions are moving there from `Sidebar` and `MainWindow`, and that code will probably need the device record as it stands now, not a copy taken when a menu opened. So `isConnected` becomes a public `connectedDevice(volume)`. It returns the matching `GarminDevice`, or nullopt once the device is gone. `refresh` tests the optional where it tested the bool. `selectedDevice` reuses it, falling back to the only device when exactly one is connected, just as it does now. The header loses the private `isConnected` and gains the public declaration. I still need to check that nothing else calls `isConnected`.

Tests should cover these cases. A file system whose `fileExists` throws makes `planSend` report `replacesExisting` true and still fill in `freeSpace`. `checkCustomPOIs` hands true to its callback in the same case. A plain false from `fileExists` still yields false in both places. `connectedDevice` returns the device for a connected volume and nothing after a refresh drops it. Selection and last-device clearing behave as before.